Boxes placed in the settings grids without a caption of their own, such as a text field next to a "Browse…" button or a list under a heading note, have no accessible name. A screen reader announces them only as "edit" or "combo box", so users who cannot see the page cannot tell what they are filling in. Each such box should be called what a sighted reader would call it: the button beside it, else the note just above it, else the title of the surrounding group. Page code also needs a way to set the name directly when none of these fits.

Right now `ControlRows::Place` creates a label, and with it a buddy and a name, only when a caption is passed. An uncaptioned widget goes into the grid as it is. Buttons go through `Place` with an empty caption too, but the binder already names them, now without the mnemonic marker. Every caption-less box is left with an empty `accessibleName()`, and the new window-walking test that checks names on every page would flag each one. The layout code already knows everything a reader uses to name such a box: the row and column it sits in, and what was placed just before and after it.

I can't ask each page to call a naming method for every box, because that gets forgotten. Instead `Place` guesses a name whenever it meets a box with no caption and no name yet. A button placed just before it in the same row wins, through `lastButton_`. Next comes a note in the same grid column exactly one row up, which means `Note` has to record its row and text for each column. Last comes a fallback the group sets with `SetFallbackName`. A button placed right after the box names it better than the note or fallback guess, so I keep the guessed box in `unnamedBox_`. `Button` then renames it, but only when it is still the last widget placed and is in the same row. `Name` lets a page override the guess, and it clears `unnamedBox_` so a following button can't overwrite an explicit choice. `Button` also has to cope with a null button and a null `grid_`, which is probably the binder's recording pass.

Edge cases: a note two rows up or in another column must not name the box, and a button on a new row must not rename a box from the row before. `lastButton_` has to be cleared by every other placement and by every note. Tests should check all three sources, the button-after case replacing a note guess, and that `Name` sticks.